The check for whether a display is named (DISPLAY, WAYLAND_DISPLAY, or a chosen Qt platform) sits in the Qt-bound display-check code. The command-line side, which picks screen or terminal and is gaining a windowless printing mode, should be able to answer that question without pulling in Qt.

Today DisplayNamed lives with CheckDisplay in the display-check unit, next to the Qt message handler and Qt headers. It returns true when QT_QPA_PLATFORM is non-empty, when any argument after the program name equals "-platform" exactly, or when DISPLAY or WAYLAND_DISPLAY is non-empty. ChooseDesktop in the command-line header only takes that answer as a bool, so whoever computes it must reach into the Qt-linked unit. I could leave it there and include DisplayCheck.h from the command-line code. But that ties plain argument handling, and the new print mode that needs no display, to the Qt side. So I move the declaration beside DesktopKind and ChooseDesktop. The definition and its IsSet helper go into the command-line source, which then needs cstdlib and cstring. The display-check source includes the command-line header so CheckDisplay keeps calling it.

The behaviour must not change. An empty variable still counts as unset, and "-platform" still matches only as a whole argument. Other callers that got DisplayNamed through DisplayCheck.h probably need their includes checked. A test should pin these cases down, with the environment controlled and no Qt linked: nothing set, an empty DISPLAY, each variable set, and "-platform" given.